Both machines, the classic and the accurate one, answer the monitor's memory views (Ram, Rom, Io and the processor's view) through their own copies of the same read and write rules. The copies already differ in small ways and will drift further with every fix made to one and not the other. I want a single definition of how each view reads and writes, with and without side effects, that both machines follow. Behaviour must stay exactly as it is today, including the quiet handling of colour RAM and the port's two bytes.

Today the classic machine's ReadMemory switches on the bank. Ram returns MainRam directly. Rom returns the byte from RomImageAt, or RAM where no image covers the address. Io goes to IoRead with the side-effect flag when the address is inside the I/O area. Everything else falls through to MemReadUnwatched or MemPeek. WriteMemory works out whether the target is I/O: for the Io bank that is InIoArea, and for the CPU view it is CpuSeesIo, which checks whether the current port's read page is null. With side effects, an Io write that hits I/O goes to IoWrite, and a CPU-view or Io write goes to MemWriteUnwatched. Without side effects, chip registers take nothing, but colour RAM takes the low nibble at address & 0x3FF. Otherwise RAM is written, except that addresses 0 and 1 are reachable only through the Ram bank.

The accurate machine carries nearly the same switch and if-chain, written against Board. The copies differ in small ways. The classic one bounds colour RAM with an inclusive ColorRamLast of 0xDBE7, which is 1000 bytes. The accurate one uses ColorRamStart + sizeof B.ColorRam. The two also answer "does the processor see I/O here" differently, one from MemoryMap.ReadPages and the other, once this is done, from B.Map.PlainReads. These are exactly the spots where a fix made to one copy will miss the other.

My plan is a shared header holding the bank logic once, as ReadBank and WriteBank, generic over a small bus type. Each machine supplies an adapter. It exposes Ram and ColorRam pointers, a ColorRamBytes constant, Peek, ReadUnwatched, WriteUnwatched, IoPeek, IoRead, IoWrite and CpuSeesIo. The classic adapter is an empty struct forwarding to the global functions. The accurate one holds a Board reference. I could instead add protected virtual hooks to Machine, but that widens an interface the rest of the program sees for what is purely an implementation detail. A template over a plain struct keeps the calls inline and lets the colour-RAM size be a compile-time constant on each side. That constant is how I fold the two bounds into one: the classic side states 1000 and the accurate side uses sizeof Board::ColorRam. InIoArea and the I/O address constants probably move into the shared header, since both adapters still call InIoArea. RomImageAt stays where it is, probably reached from the shared code.

The per-machine steps around the call stay outside the shared code. The classic machine keeps calling FollowPortChanges before both reads and writes. The accurate machine keeps B.DrawBeforeWrite before writes. The shared function must not absorb either of these.

Edge cases I need to keep exactly. Addresses 0 and 1 must be written quietly only through the Ram bank, so the existing comment about the port's bytes belongs in the shared code. Colour RAM stores value & 0x0F and stops at the adapter's byte count. An Io-bank request outside the I/O area falls through to the processor's view. A Rom request with no image returns RAM. A CPU-view write with side effects must still go through WriteUnwatched and not through IoWrite, even when the CPU sees I/O there. Other callers of the accurate file's old helpers still need a look after the move.

Tests should run the same table against both machines. The table covers each bank, with and without side effects, at the port bytes, just inside and just past the end of colour RAM, at a chip register, across the ROM areas with and without images, and with the port switching I/O in and out for the CPU view. The classic and accurate results should agree wherever their hardware models agree.